The task status text for a task blocked on several event semaphores is slow to build. For each semaphore in the wait list, the formatter finds which mailboxes, partitions, queues, mutexes and alarms own it by scanning every object of every one of those classes again. The cost therefore grows with the number of waited-on semaphores times the number of objects, and each check is a target read. The output must stay exactly the same: the owner tags, their order, and the configuration gating. Only the repeated work should go.

Today, when `FormatTaskStatus` reports a task in a multiple-wait state, it reads up to `kListedWaiters` semaphores with `ReadTaskMultipleWaitList`. For each one it calls `semaphoreOwners` seven times: mailbox, partition, queue not-empty, queue not-full, mutex, alarm expired and alarm aborted. Each call checks `HasSystemProperties` and the class's config bit, fills the `ClassCounts` and tests `counts[0] & 0x4`. It then walks objects 1 through `counts[1] + counts[2]`, calling `GetObjectEventSemaphore` on each and comparing the result to the one semaphore it was given. None of that depends on which semaphore is asked about, so the same scans are done once per waited-on semaphore. With `kMaxObjectsPerClass` allowing large counts, that repetition adds up quickly.

I plan to invert the loop. First I collect, once per status line, every (semaphore, class, object, tag) owner tuple from the seven sources. Then, for each waited-on semaphore, I filter that list. The seven sources become a static table of kind, config bit, semaphore kind and tag, in the same order as the old calls, so the owners come out in the same tag order: all mailboxes, then partitions, and so on. Within a source the objects still go in ascending index order. The list is a plain vector rather than a map keyed by semaphore. That keeps the order exactly right without extra bookkeeping, and the number of waited-on semaphores is small, so a linear filter per semaphore is cheap. A multimap would reorder entries that share a key only if I were careless, but a vector makes the order obvious.

On edge cases: the `HasSystemProperties` check moves out of the loop. The old code returned empty for every source when it failed, so the result is the same. A class whose config bit is clear, or whose counts lack the 0x4 flag, is skipped, as before. I store only nonzero semaphores. A zero handle from `GetObjectEventSemaphore` probably means "none", and `ReadTaskMultipleWaitList` should not report zero. If it ever did, the old code would have tagged every object with a zero semaphore and the new code would tag none. I think that is the better result, but it is a small difference worth remembering. When `found` is zero I skip collecting owners entirely, so tasks with an empty list pay nothing.

The object name is now resolved only for owners that match, the same as before, since `nameOf` is called inside the match. The string building stays ":" + tag + name. `FormatSemaName` is still applied to each semaphore first.

Nothing else in this file has to change. The other places that produce or consume these tags probably do not call `semaphoreOwners` with its old signature, but I will check for other callers before removing that signature. The related changes elsewhere support this work. The lower `kMaxObjectsPerClass` caps garbage counts. The fake target now pokes memory in chunks, and the fixture gains a constructor that reuses images already written. Both make it cheaper to run generated targets with many objects in tests.

A test should build a target with several mailboxes, queues and alarms that share semaphores, plus a task waiting on two or more of them. It should check that the status line lists each semaphore followed by its owners, with tags in the mailbox, partition, QNE, QNF, mutex, AE, AA order and objects in ascending index. It should also check that turning off a class's config bit drops that class's tags and nothing else.